If the last owner of a JsRuntime lets go of it while running on the JavaScript thread, for example inside an idle handler or a callback, the destructor runs on that thread. It then tries to join the thread it is running on, and the thread's own code still reaches through the runtime object after the loop returns. The embedder either crashes or hangs. Destroying a runtime from its own thread should be allowed: the runtime should stop, the JavaScript thread should finish cleanly on its own, and no released state should be touched afterwards.

Today the constructor starts a thread that runs threadMain on `this`. That thread attaches loop_, creates engine_ as a shared_ptr member, runs onInitialised, signals ready, runs the loop, and afterwards resets engine_ through the member. The destructor stops loop_ and joins thread_ whenever it is joinable. When the destructor runs on the JavaScript thread itself, join is a self-join, which throws a system error. Even if it were skipped, the thread would still return into threadMain and touch engine_ on an object that no longer exists.

I plan to make the thread's lambda capture what it needs by value, the loop shared_ptr and the console sink, and to hold the engine in a local shared_ptr. After ready is signalled it will not touch `this`. The member becomes a weak_ptr, so perform and evaluateScriptAndWait have to lock it, and evaluateScriptAndWait returns the "runtime has stopped" result when the lock fails. In the destructor I detach when isJavaScriptThread() is true and join otherwise. Anything else read from the runtime after the loop ends also has to be copied out beforehand, probably the listener counts. Any other engine_ accesses in the file still need checking. A simpler option is to keep the member shared_ptr and only detach, but the thread would still use freed members after run returns, so I rule it out.

The test should give the runtime away so that only the JavaScript thread holds it, then trigger the idle handler by calling into JavaScript, and have the handler drop the last reference there. To know the thread really ended, I capture a marker in the console sink. The thread's copy of the sink is the last one, and the marker's destructor fulfils a promise. The test waits on that promise and asserts the release happened on the JavaScript thread.